The Excel 97 fixture used to test the BIFF reader has no cell formatted as a date-time whose value carries a fraction of a second. That leaves nothing to catch a reader that rounds, truncates or rewrites such a value instead of returning the serial number stored in the cell. I want the fixture to include a date-time cell formatted with the built-in "m/d/yy h:mm" format, whose value sits half a second past a whole day. The expected output should show that the cell comes back as the exact serial it holds, fraction included.

The fixture builder excel97RecordsStream writes a BOF, a codepage record and the XFs from addXfs(s, 8). The first sheet then holds labels, numbers and an embedded chart, ending with a NUMBER at row 11, column 1 set to 7. The cells list gives the expected readback as "sheet|row|col|type|value" strings. Every number in it is a small integer, so a reader that treats date-formatted cells specially, for example by formatting or rounding them to minutes, would pass unnoticed.

To cover this I need an XF that refers to a date-time number format. I append one XF record (0x00E0) after the addXfs block with format index 22, the built-in "m/d/yy h:mm". I am assuming addXfs emits sixteen XFs, so the new one lands at index 16, and I should confirm that count. Using a built-in format means I don't have to write a FORMAT record. The new NUMBER record (0x0203) goes at zero-based row 11, column 1, with XF 16 and the value 45306 + 0.5/86400. It is placed just before the first sheet's EOF. The cell(11, 1) helper probably takes one-based positions, and its 7 reads back as "1|11|1", so the new cell should read back as "1|12|2". I write its body with BiffBody directly so I can set the XF index myself.

The expected entry is "n|45306.000005787035". That is the serial exactly as stored, not a formatted date or a value rounded to the displayed minute. The test should pin down the digits as they are printed. If the reader's number-to-text conversion uses a different precision, this string has to match whatever shortest round-trip form that conversion produces, so I need to check it. I put the new entry in sheet-then-row order, before the second sheet's "2|1|1|n|3".